generate_appcast prints "Delta updates are not made yet; --maximum-deltas and --delta-compression have no effect." on every run, even when neither option was passed. That makes the notice noise and suggests the user asked for something they didn't. It should appear only when one of those delta options is actually on the command line. The test should cover both the notice and the informational-update output accurately.

Right now `run` prints the delta notice whenever `options.maximumDeltas > 0`. But `GenerateOptions` sets `maximumDeltas` to 5 by default, so the condition is nearly always true. Checking the value can't tell "the user asked" apart from "the default". Checking for a zero value wouldn't help either, since an explicit `--maximum-deltas 0` is still the user naming the option. I'll add a `deltaOptionsGiven` flag to the options struct. The `--maximum-deltas` and `--delta-compression` branches of `parseGenerateOptions` set it after their values validate, and `run` tests the flag instead. That way either option alone triggers the notice, and a run without them stays quiet.

`takesSparklesCommandLine` compares the whole stdout against the notice, but it never passes a delta option. It only passes today because of the default. So the test needs `--maximum-deltas 3` on its command line to keep pinning that the notice appears when asked for. While I'm there, the informational-update assertion is weak. It matches `<sparkle:version>1</sparkle:version>` sitting right before a `belowVersion`, which depends on element adjacency rather than structure. With `--maximum-versions 2`, release 1 is probably pruned anyway. I'll pass just `<0.5` and assert that `<sparkle:belowVersion>0.5</sparkle:belowVersion>` sits directly inside `<sparkle:informationalUpdate>`.